COM clients cannot create the SQL statement classes by name. CustomSqlStatement, InsertSqlStatement, SelectSqlStatement, PlsqlStatement, LzStatementList and the other statement coclasses have no factory, so creating them from the registry fails. Each of these names should yield a working statement object, as the other automation classes already do.

The kClasses table pairs each coclass name with a lambda that builds its IDispatch wrapper. The existing entries, such as the language converter, build theirs with NewWrapper over an empty shared_ptr. None of the statement coclasses has an entry, so they probably fall in with the classes that have no factory. The statement header probably offers NewStatementWrapper(name), which builds the right statement object from its name. I will use that and write one small local macro, STATEMENT_CLASS, that turns the name into both the string key and the call. Writing eleven near-identical lambdas would be error-prone, and so would writing a NewWrapper call for each statement type. I #undef the macro right after the table.

Other work goes with this. ILz_Node gains typelib members (Nodetype, AsText, AsPrettyText, DbVendor), so a statement's base interface has useful members. TCustomSqlStatement gains InspectDBObject, which fills DBObjectRefs anew and sorts them by ObjectType. A test should create each of the eleven names through the factory, check that the result is non-null, and check that it answers calls through the ILz_Node members.